Signed update control files carry no expiry date today. Once published, a control file stays valid for as long as someone keeps serving a copy, so a client can be offered an old release long after it was superseded. Each file entry also says nothing about whether the file is a program, so a replaced binary cannot get its execute permission back. Publishers should state an expiry date in every control file, and clients should refuse a file past that date. Each listed file should say whether it is executable. Old-format files should be refused with a message that tells the publisher what to do.

Right now the reader accepts only the header "DRELM-UPDATE 1". It keeps a `versionSeen` flag, parses Version, WhatsNew and the other keys, and fails with "no version" at the end if Version never appeared. A File line matches size, a 64-digit hex SHA-256 and a path. `FileLine` writes exactly that. Nothing in the format limits how long a signed file may be used, and nothing marks a file as executable.

I could add an optional Expires key to the current format, but then a file without one still reads as valid, and an old signed copy stays usable. So I am moving the format to "DRELM-UPDATE 2" and making Expires mandatory there. A file that starts with the version 1 header gets its own Malformed message: "format 1 has no expiry date; publish it as format 2". That tells the publisher exactly what to change, instead of the generic "no header line". After all lines are read, a missing expiry fails with "no expiry date", but only once the version check has passed, so the existing "no version" detail keeps priority.

The Expires value is parsed with `QDate::fromString` in ISO form. I also require the value to be exactly 10 characters, so only a bare YYYY-MM-DD date counts. An invalid date such as 2099-02-30 fails, and so does a second Expires line, tracked with a new `expirySeen` flag. The reader only checks that the date is well formed. Comparing it against today belongs in the client: `NewVersionAvailable` should compare `File.Expires` with the current UTC date. If the file has expired, it warns, reports a status and offers nothing.

For the executable flag, I am adding a mode field between the hash and the path: 'x' or '-'. It goes before the path because the path is the greedy last group and may contain spaces, as in "data/A B.DRELM". A version 1 style line "1 <hash> DRELM" no longer matches and is refused as malformed. `FileLine` gains an `Executable` parameter. Every caller, the publishing side and the tests included, has to pass it. The entry type needs an `Executable` member, and the replacement code should probably use it to set permissions. That still needs a look.

Other places build control text by hand and need updating too. The test helper `body` should emit the version 2 header plus an expiry date. The wizard tests' `controlText` should take an expires argument so one test can serve an expired file. Hand-written File lines need a mode field, for example " - x" instead of " x".

The tests should pin down several things. A round trip should read back the expiry date and per-file Executable values for both 'x' and '-'. The following should each be refused as Malformed: a version 1 header, a version 2 file without Expires, two Expires lines, an impossible date, and a File line with no mode. On the client side, an expired but correctly signed file should offer no update.